The chart's title does not state the conditions of the run it shows, so a saved or printed chart cannot be told apart from charts of other runs. The title should name those conditions, and its wording should be translatable like every other user-facing message.

Today the message catalog ends at AnsweredYes. InIdOrder checks that each entry sits at the index of its MessageId and that the table's size equals AnsweredYes + 1. Every user-visible string goes through this catalog with QT_TRANSLATE_NOOP in the "Message" context. Building the chart title by gluing strings together in the chart code would skip the translators, and the order of the parts could not change per language. So I am adding three ids after AnsweredYes, in the same order in both the enum and the table. ChartQuantity takes three placeholders and ChartFactor takes two. ChartTitleLine joins three parts with full-width spaces, so a translation can reorder or re-space them.

None of the three has a caption, so the first field is empty, as it is for AnsweredYes. The size check must now point at ChartTitleLine, or the static_assert fails. The chart-drawing code still needs to look these up and fill the arguments; I need to check what each %n holds there. A test should build a title from known conditions and check the exact joined text. It should also make sure the catalog compiles with the new ids in order.